When a spreadsheet import into the contact book fails because the database cannot grow, for example when the disk is full, the failure box shows the raw database message. Users should get a plain-language explanation of what went wrong, with the database's own text kept in the box's details for support. No partly imported rows should remain.

Today TFm_MapField::ImportRows catches any std::exception, builds "第N行: " plus e.what(), cancels a pending edit, and shows ImportFailedText, a newline, and that string in an information box. The text comes straight from sqlite3_errmsg or the driver, so a full database reads "database or disk is full" in English, which means little to these users. The connection layer is starting to classify failures by SQLite extended code, native driver code or text into a failure kind with plain wording, and to carry the raw message as details. The import code then needs to pull those details out of the exception, probably through a helper in DbError, so non-database exceptions yield empty details. It should pass them as the box's details argument and log them beside the failure, rather than fold them into the main text. The backup and restore boxes need the same treatment.

The test should force a real full database, not mock one. Setting PRAGMA max_page_count = 1 on the contact connection and importing 200 rows, each with a 200-character note, overflows almost at once. Exactly one box should appear. Its text should start with ImportFailedText, a newline and "第", and end with "行: " followed by the plain wording for the full-database kind. Its details should be exactly "database or disk is full". The contact count should be 0, which shows the transaction rolled back and nothing of the run stays.